The outbox send log records too little, and some of it is wrong. A failed try leaves no reason on its log row. A long message's RETRY count comes from a per-part rule, so it no longer matches the tries the device actually made. A new row is dated when it is written, not when the try happened. A refused recipient reported through the normal send path is counted as an ordinary attempt. Callers also cannot tell when a recipient has just used up its last try, and nothing records which parts of a long message went out. Operators need a log that shows real tries, the last error and when each try happened.

Today `LogSendAttempt` writes the message text, the message reference and the modified date, and adds to RETRY through `PassesUsed`. That helper takes the attempt rounds when there are two or more, and otherwise the attempt count as the device left it. So a long message's RETRY means different things depending on how the send ended, and it no longer follows the device's own count of tries. The device already counts a try as one pass over the parts still unsent: an interrupted pass counts as one, and a pass the modem never answered counts as none. I will drop `PassesUsed` and add `r.GetAttemptCount()` directly, so RETRY agrees with `MAXRETRY x COPY` in the queue filter.

A recipient that was refused can still come back through `LogSendAttempt`. In that case it should be logged the way `LogRefusedSend` logs it, with a "Not sent:" text, no new reference, and RETRY raised to the full budget. Otherwise it would be logged like a normal try and picked up again. The reason to pass on is the recipient's last failure. I am branching on `IsRefused()` at the top of `LogSendAttempt` rather than making every caller choose, because the recipient already carries that state.

The failure text also needs to reach the row. I will extend `LogRowText` with a last-error field and write it to LASTERROR in both the UPDATE and the INSERT. An empty text becomes a null, so a successful retry clears the previous error instead of leaving an empty string. The column has to exist in both schemas, and I still need to check the migration for that. The insert also stamps CREATEDDATE with the current time, which can be later than the modified date it writes beside it. A row is created when the first try ends, so I will use the modified date when it is valid and earlier than now, and fall back to now otherwise. MODIFIEDDATE falls back to now only when the modified date is invalid, so the insert never stores an invalid date.

Callers want to react when a recipient gives up, probably to log or notify once. So `WriteLogRow` and both public entry points take an optional outcome pointer. It is filled only after the write succeeds and returns the new sent and retry counters. It also sets a give-up flag that is true only on the crossing: fewer copies sent than COPY, retry at or past the full budget, and retry before still below it. With that condition, a later write on an already exhausted row does not report give-up a second time.

For long messages, each part sent should be recorded per copy and part number, so the device can tell what is already out. I will make this one upsert on the key of recipient, contact, copy and part, using `ON CONFLICT ... DO UPDATE` with `excluded`. Both databases accept that form, and a single statement means a part is either fully on record or not at all. A null contact ID is stored as an empty string, since nulls never match in a conflict target and duplicates would pile up.

Tests should cover several things. RETRY should add exactly the tries for one-part and long messages, including an unanswered pass that adds nothing. LASTERROR should be set on failure and cleared on success. A refused recipient going through `LogSendAttempt` should reach the full budget. CREATEDDATE should never be later than MODIFIEDDATE. The give-up flag should fire only on the write that exhausts the budget. Writing the same part twice should leave a single part row with the newer reference.